Tapping connect currently does nothing: setting up the VPN is an empty stub, and so is adding the personal IKEv2 configuration. The app never loads the system VPN preferences, never fetches the user's server and credentials, never writes a profile and never starts a tunnel. Setup should load the VPN preferences and fetch the IPSec configuration for the stored config id. It should then keep the returned login, password and server, and save an IKEv2 profile named "Korvane" that respects the kill-switch and exclude-local-networks settings. Finally it should start the tunnel. Without this the app cannot connect at all.

Right now `setupVPN` and `addPersonalVPNConfigV2` have empty bodies. The rest of the helper already works: reading the current status, stopping the tunnel and removing the profile all go through `NEVPNManager::shared()`. There is a `m_manager` member, but nothing sets it. The whole connect path is missing, and I need to fill it in without disturbing the helpers that already work.

I plan to build it as a chain of callbacks. `setupVPN` takes the shared manager and stores it in `m_manager`. It calls `loadFromPreferences`, and if that returns an error it logs the message and stops. Otherwise it moves on to `addPersonalVPNConfigV2`. That step reads the `configId` integer from `UserDefaults` and asks `Client::shared().IPSecConfiguration` for it. From the JSON it takes `radius_login`, `radius_password` and `server_domain` and writes them into `Preferences`. If no JSON comes back, it logs the error text, or "Unknown error" when there is none, and makes no change to the profile.

I could put everything inside that client callback, but it would grow long and hard to follow. I want two private helpers instead, declared in the header along with the `NEVPNProtocolIKEv2` include. `makeProtocol` builds the IKEv2 description. It uses no certificate authentication but does use extended authentication. Server address and remote identifier come from the default keychain's `server` entry, the username from `vpnUsername`, and the local identifier is the keychain group name. Both the IKE and child security associations get AES256GCM, SHA384 and Diffie-Hellman group 31, with PFS turned on. The profile should not carry the password itself, only a persistent reference obtained through `VPNKeychain::persistentReferenceFor`. If that call returns an `Error`, I log it and carry on without the reference rather than giving up. The fields come from the keychain, not straight from the JSON. That only works if `Preferences` probably stores into that same keychain, and I still need to check that the setters run before the reads.

`saveAndStart` applies the user settings. It sets a single `NEOnDemandRuleConnect` rule, ties the on-demand flag and `includeAllNetworks` to `Preferences::killSwitch()`, and takes `excludeLocalNetworks` from preferences. It sets the description to "Korvane", enables the profile, saves it, and only after a successful save calls `startVPNTunnel`. Any save or start error is logged. The save callback captures the raw manager pointer instead of `this`, because the manager is the only thing it uses.

Some edge cases need handling. `addPersonalVPNConfigV2` may be reached without going through `setupVPN`, so `saveAndStart` falls back to the shared manager when `m_manager` is null. The `[this]` capture in the first two callbacks is probably fine because the helper is a shared singleton, but I should confirm that it lives for the whole process. If `configId` was never stored, `integer` probably returns 0, so the request goes out for id "0". I am not handling that case here.

For tests, I would use a fake manager and a fake client. The first test checks that a load error stops the chain before any request is made. The second checks that a missing JSON response leaves `Preferences` untouched and never saves. On success, the test should check the stored username, password and server, the protocol fields and algorithm choices, and that the kill-switch value reaches both the on-demand flag and `includeAllNetworks`. It should also check the description. Finally, the tests should confirm that the tunnel starts only after a save with no error, and that it does not start when the save fails.